Auto-upload has two gaps. A file that fails enough times is given up for good, even after it is rewritten or replaced. A file copied into the watched folder while it is still being written can fail every try and then never go up, even once it is complete. Such a file should be tried again from scratch once it is no longer the version that failed. Also, when an upload is cut off part-way, the server may still receive that copy later. Sending the file again at once risks a duplicate in the gallery, so the resend should wait until a late copy can no longer arrive.

Today a record whose `errorCount` reaches the retry limit is judged given up and stays that way. Nothing on the record says which version of the file failed, so a later, complete version looks the same as the broken one. A run whose upload is interrupted also carries no sign of whether bytes had started moving. Any retry therefore goes out straight away, and a copy that was still in flight can land next to it.

For the first gap I store the failed version on the record through `setFailedVersion`. It holds the size at the time of failure and the modification date the asset was offered with. If the asset has no modification date I record nothing, and if the size cannot be read I store 0. I do not reset or wipe the error count on a timer, because that would retry files that are really broken. Records from an older store that have no failed version stay given up, so nothing old is retried by surprise. On the provider side, `changedSinceFailure` checks the file's current size and date against the stored version with `isFailedVersion`. In this file, `failedAsAnotherVersion` compares only the offered date with the failed one, allowing 1e-6 seconds either way. When `queueFile` finds a given-up record, or one that failed as another version, it resets the error count, clears the failed version and drops the refused-content entry. `isWaiting` also drops a backoff entry that belongs to a different date.

For the second gap, the `Run` gets a shared atomic `transferBegun` flag. It is set once the upload is allowed to start, and it is shared because a different thread probably reads it when the chain ends. If the flag is set when the upload is cut off, `holdForLateCopy` sets `resendNotBefore` to now plus `lateCopyWindow` for the file's size, or for an unknown size if the size cannot be read. It never shortens a hold that already reaches that far. After the wait, the duplicate check finds any copy that landed. `markStarting` sets `sendStarted` and clears any earlier hold before the batch is handed on. This way, a run that is killed still leaves a mark the next run can act on. The call sites for these helpers in the run's completion and failure paths still need wiring and a careful look.

Tests should cover the following. A file given up at the retry limit and then rewritten with a new date is offered again and queued with an error count of zero. The same failed version stays given up, and so does a record with no failed version. A cut-off upload whose transfer had begun gets `resendNotBefore` pushed forward, while one cut off before it began does not. A longer hold that already exists is kept as it is.